Updating into a folder that no run has adopted can delete files the community's game doesn't include, and the player is never asked first. Someone who points the launcher at a folder holding their own files loses them without warning. Before anything is deleted, the player should see a question: how many unlisted files there are, their total size, and the first few paths. Deletion should happen only if they agree. The question should look like the existing reports, and the window and command-line front ends need to be able to tell it apart from a failure report.

Today this file composes two kinds of report and raises them through one handshake. composeReport names up to reportLimit failed entries. It then appends a line feed for each name short of the limit, and adds "... and N more." when more failed than were named. composeSpaceReport does the space shortage. raiseAndWait returns false at once if a restart is pending. Otherwise it stores the text, clears continueAnyway, raises waitingForDecision and waits. Nothing here can ask about unlisted files, and a front end answering a raised report can't tell what it is answering.

I'm adding a third message, composeUnlistedQuestion, fed by a FolderScan. It opens with the count and sizeText of unlistedBytes, uses the singular or plural wording, then names the first paths through validUtf8, the same way failed entries are named. It should keep the same height as the other reports. So I'm moving the padding-and-tail logic out of composeReport into a small endNames helper in the anonymous namespace, and both callers will use it. That's better than copying the five lines, because the "same height" rule should live in one place.

reportLimit is an int now, and named and failed are ints too. The question needs std::min(count, reportLimit) against a size_t vector size, and endNames subtracts named from reportLimit. So I'm making the limit and the counters std::size_t, which drops the static_cast in the append. The subtraction can't underflow: composeReport stops naming at the limit, and the question takes the minimum. I need to include <algorithm> for std::min.

Front ends need to know which question is open. The Patcher gets a ReportQuestion atomic. raiseAndWait takes the question as a parameter and stores it with release order before waitingForDecision goes up, so an acquire load after seeing the flag reads the right kind. The two existing callers pass ContinueWithout and keep their meaning. askToDeleteUnlisted also stores unlistedFiles and unlistedBytes, so the console printer can write its own line with an exact byte count. It returns the handshake's answer, where continueAnyway means "delete them". I'm reusing raiseAndWait rather than adding a second waiting loop, so the restart-pending early return still holds. That return is false, which reads as "keep the files", and that is the cautious default.

There are edge cases to check. With one unlisted file the text reads "file (" and "deletes it:". With none, endNames would pad three blank lines and add no tail, though a caller probably wouldn't ask in that case. With more than three, the tail counts the rest. Outside this file, the window's overlay has to label its buttons from reportQuestion. The console printer answers from its --adopt option, and the folder check must call askToDeleteUnlisted for folders the adopted-folders record doesn't name. Those parts still need a look when I wire them.

Tests should pin the following down. composeUnlistedQuestion's exact text for one file and for several. The cap at three names, with the "... and N more." count. The padding, so that a question with one name is as tall as one with three. composeReport's output unchanged by the refactor. And reportQuestion set to DeleteUnlisted, with the counts stored, by the time waitingForDecision is observed.